Setting an antenna's event context (its pattern's library and pattern name) is done in two places that can drift apart. KAM_AntennaGain has a private helper, while KAM_AntennaContour repeats the same two calls inline. Antenna entry points should all set this context the same way, so events carry consistent library and pattern information.

In this file an anonymous-namespace helper, EnterAntennaContext, sets the current library to the pattern's parent handle, or KAM_NO_LIBRARY when the pattern has no parent. It then sets the current pattern name from PatternInfoOf. KAM_AntennaGain uses it. The contour entry point in another file writes the same SetCurrentLibrary and SetCurrentPatternName calls by hand, so the null-parent fallback exists twice. I want one shared definition instead of a third copy or two copies that slowly diverge. I'll move the helper out of the anonymous namespace by closing the namespace just before it, and rename it SetAntennaContext, since it sets state rather than entering a scope. Its body stays as it is.

Other changes: the shared antenna header declares SetAntennaContext with a comment saying what it sets, and KAM_AntennaContour switches over to it. Other antenna entry points probably set the same context inline too and need a check. A test should confirm that gain and contour both report the same library and pattern name in events, including for a pattern without a parent library.